The command-line tests each carry their own helpers for building sample files. They patch header fields by raw byte offset: the dump tests write a bone count at offset 84, and a shared header lists offsets and word patchers. They re-read headers by hand and keep private copies of things like the resource-limited runner. When the header layout or the decoder changes, these tests can drift from what the program really reads. I want one shared place for sample support, so that every test edits and reads headers by field, the way the program does, and shares the same runner.

Today the dump CLI tests pull in format/bytes.h, format/header.h and glagen/sample.h directly. They define their own WriteSample. LibraryReport builds a ByteView, declares an AnimHeader, calls ReadHeader and then hands the same view to ReadSkeleton. The bone-count-overflow test writes 0xffffffff with StoreU32 at &donor[84]. That 84 means "boneCount" only by matching the kBoneCountAt = 84 that the shared samples header lists next to PatchWord and WordAt. The merge tests have the same problem in other forms: a private RunLimited with its sanitizer and ulimit shell prefix, and an UnsoundOutput that reads header words at fixed offsets. The header unit tests use a HeaderOfBytes from a separate views.h.

The root issue is that tests describe the file format twice: once through the program's decoder and once through hand-kept offsets. I want the samples header to own all of it. It should offer ViewOf for a byte view, HeaderOf for a header as the program reads it, and EditHeader, which decodes, lets a lambda change fields and encodes back. It should also hold RunLimited, so every test file gets the same CPU-time limit and, outside sanitizer builds, the same address-space limit. I considered keeping the offset constants and only renaming them. That still leaves a second copy of the layout that nothing checks against the decoder, so I drop the constants and word patchers instead.

In this file the change comes down to a few things. I include samples.h in place of the three format and generator headers and switch to `using namespace testing_support`, because the file now uses most of that namespace. I drop the local WriteSample; the shared one should come from samples.h, which I still need to confirm. LibraryReport becomes HeaderOf plus ReadSkeleton over ViewOf(bytes). One thing to check is that ReadHeader never moved the view it was given. If it did, handing ReadSkeleton a fresh view from the file start would change what it reads. The overflow test becomes EditHeader setting h.boneCount. The generated donor is well past the 100 bytes EditHeader requires.

I also take the one-file-name case out of this file, the one that dumps the default `_humanoid.gla` base first. I need to make sure the default-base behaviour stays covered wherever that handling is tested, so the dump-order expectation is not simply lost.

The existing expectations should pin down the result unchanged. The overflow test should still end the report with what the file holds, and the library report should still match the CLI output byte for byte. The header tests should still pass through HeaderOf, including the cut header whose bone count reads back as 0xFFFFFFFF. EditHeader's round trip should leave every other field alone, so an edit of one field cannot quietly shift another.